The update dialogs' tests still prepare and inspect state through the shared, process-wide Vault cache. That cache is going away: forms should read the Vault files when they open, and the web versions found by the last update check should be kept by the backend for the rest of the run, not in a cached Vault object. The tests need to set up proxy, catalogue URL and web-version state the way the program now gets it. They should drop checks and resets that only made sense while a cache existed, and keep the behaviour they pin down.

Today these tests reach the Vault through VaultInfo(). They call LoadValues, set ProxyServer or MasterCatalogURL on VaultInfo().VaultNetwork(), and SaveValues before building frmBIOSDownLoad. They seed the BIOS dialog by writing WebVersion and WebVersionSize on VaultInfo().VaultBIOS(). Where a test moves from the notebook to the desktop, it calls ReleaseVaultInfo() so the cached object does not carry the notebook's state into the desktop half. All of that assumes one long-lived cache that the forms also read.

Other parts of the program are moving off that cache. frmProcessing now reports through usecases::JobEvents and includes the backend. The transfer tests ask WebVersions(UpdateKind) instead of the cached Vault's WebVersion. Calls like VaultInfo().VaultNetwork()->LoadValues(false) are being dropped elsewhere. Once the dialogs read the Vault themselves, writing through a cached object either stops reaching them or keeps a cache alive only for the tests. So the tests have to write state the same way the program does.

For the network settings, the simplest match is a local VaultNetwork in each loop iteration: load, set the one value, save, and then open the dialog. That goes through the Vault on disk, which is what the dialog reads now, and each case starts from a fresh load. So one case's proxy cannot bleed into the next except through the saved file, and each case overwrites that anyway. I prefer this to keeping a test-only accessor on some global object, because that would hide whether the form really rereads the Vault. The proxy cases stay as they are. "a:b:c" still splits into "a" and "b:c", ":3128" gives an empty host, and the empty setting gives two empty fields.

The web version and size are not Vault settings at all. They are what the last check of this run found. So the BIOS info test should record them through the same place the check records them, RememberWebVersions with UpdateKind::BIOS and the "web" and "web_size" keys. That mirrors how the transfer tests read them back with WebVersions. A short comment should say these values stand for the last check's result.

Two assertions go away. The tests checked ConnectionType() on the cached VaultNetwork after building the notebook and desktop dialogs, expecting "1" and "0". That only tested what sat in the cache. The default is deliberately not saved, and the test already pins that with ReadSetting returning "unset". Without a cache there is nothing in memory to inspect, and the outcome users see stays covered by DialUpLayout being true on the notebook and false on the desktop. With no cache to clear, the ReleaseVaultInfo() calls before Desktop() also go, both here and in the update-BIOS choice test.

The tests should still pin down several things. The proxy field splits at the first colon. Missing settings keep the download dialog open, whatever catalogue URL was saved. The unset connection type dials on the notebook and uses the LAN elsewhere, and it is never written. The BIOS info window shows "HA.M1.15" and "1024" from the remembered check. The file now needs the VaultNetwork header. I should check that UpdateWorld.h, or whatever it includes, provides RememberWebVersions and the usecases names.